The recorder's view interface still exports a recording to MP3 through a generic job-window call. That call takes a magic job kind 4, an unused CD handle and a one-item list. Callers can pass nonsense. The controller also has to temporarily switch the user's rip output format to MP3 and restore it afterwards. The view should offer an export call that takes only the saved recording's path.

Today `TRecordView::RunJobWindow(jobKind, cdHandle, items)` is the only way the recorder asks for the MP3 export. The default implementation ignores `cdHandle`. It rejects anything but job kind 4 with exactly one item, and otherwise calls `RunRecordingToMp3`. `TRecordController::Mp3Export` saves `Settings.OutputFormat`, forces `ofMP3`, calls the view, then restores the setting. Without that restore, every later rip would switch to MP3. All of this exists because the job window only accepts the old numeric job kinds. Now the job window takes a job object (`TJobController`), and `TConvertJob` has an explicit recording-to-MP3 kind. So I can give the view `RunMp3Export(const QString& wavFile)`.

The settings juggling can probably go. The conversion job should carry its own kind instead of reading the output format, though that still needs a check. Everything that implements the view has to follow the rename: `TfrmRecord` builds a `TConvertJob` for the form, the CLI view passes its progress callback, and the test double records the file. Tests should pin that the export receives `DocumentFile`, and that the user's output format is unchanged after an export.